JT808 terminals split long batch location uploads into several packages. After resends and lost acknowledgements, package 1 can arrive after the others of its upload. Such an upload should still yield each position exactly once and in order. Today no intake case pins this.

The parametrized intake cases already cover split batch uploads whose packages come in order, and probably out of order among the later packages. None starts the upload with a later package and only then delivers package 1. That is the case where reassembly can go wrong. The intake might treat the lone package 1 as a new upload, drop the packages buffered before it, or wait forever for a header it already missed. I add an IntakeCase named "SplitBatchFirstPackageLast". It reuses the SplitUpload and BatchBody helpers with four location items, 5 to 8, and cut points that fall inside items. Packages are fed in the order 2, 3, 4, 1, and the case expects four kJT808BatchItem outputs in item order.

A unit case here is cheaper and more precise than relying only on the end-to-end Kelvane test. That test publishes three uploads with duplicates and reorderings, but it only checks what ends up in MongoDB. If the reassembly logic itself mishandles this, it probably still needs a fix and a look. The new case pins that all four items come out once, in order, for this device.